The projects overview has no way to bring in a project from a file. Other screens are getting JSON import and export: cable catalogue entries, the cable network, and single projects from the project detail screen. But a project exported on one machine, or kept as a backup, cannot be loaded back from the projects list. Add an import action to the projects screen's title bar. It should let the user pick a JSON project file, add the project with its calculations to the list, and confirm which project was imported. Unreadable or malformed files should produce a clear message instead of failing silently.

Right now ProjectenScreen builds its list page from a base that handles adding a project and refreshing every minute. It listens to the projects provider and to the language, and it can open or delete a project. There is nothing that reads a file. The detail screen is getting an export button, and the catalogue and cable-network screens are getting import/export buttons that use a shared file-chooser helper in widgets/bestand_keuze. So the missing piece is the inverse of the project export. It belongs on the list screen, because the imported project does not exist yet and so has no detail screen to open.

I'll follow the pattern the other screens use. I add a title-bar button through titelBalk()->voegKnopToe with the "upload_file" icon and give it a stable object name, knopProjectImporteren, so tests can find it. I set its tooltip in verversen so it follows language changes, the same way the title and empty-state text do. In the handler I call bestand::kiesOpenen with the JSON filter. The dialog runs an event loop, so I guard this with a QPointer; if the screen is gone or the user cancels, I return. I read the whole file with bestand::leesHeel and parse it with leesProjectBestand from models/project_bestand. The other project-file code probably lives there too, so export and import should stay symmetric.

For errors there are two paths. If the read fails, the helper gives an error string. If parsing fails, it throws JsonLeesFout. Both show importerenMislukt through the message bar for 8000 ms, with the path passed through QDir::toNativeSeparators so Windows users see familiar paths. I catch only JsonLeesFout here. Anything else from the insert should reach omg_.veilig like other provider errors do.

The actual insert goes through omg_.projecten.importeerProject inside omg_.veilig. It returns the new id, which I look up again to report the project name and the number of calculations in projectGeimporteerd. I don't use the parsed Project for that message, because it has already been moved into the provider, and the provider may change the id or other fields. The list redraws on its own through the existing provider subscription, so I add no explicit refresh. New strings are needed: ttProjectImporteren, projectGeimporteerd and importerenMislukt. I also reuse bestandFilterJson, which the other screens use as well.

Tests should cover a few things. The button should exist with its object name and have a translated tooltip. Importing a valid file should add exactly one project with its calculations and show the success message. Importing an id that collides with an existing project should not overwrite that project; this depends on importeerProject, which I still need to check. A corrupt or empty file should show the failure message and leave the list unchanged. Cancelling the dialog should do nothing.